In the per-device download loop of the Station class, the call to qel::Download appears twice, once when a progress display is active and once when it is not. The two copies can drift apart. Make it a single call, with the device's result and reporting behaviour unchanged.

Right now, for each device index the worker builds a DeviceSink and a DeviceLink. It then branches on m_progress. With progress enabled, it constructs a cli::ProgressBlockFeed wrapping the progress object, the index and the sink, and calls qel::Download with that feed. Without progress, it calls qel::Download with the sink directly. The only difference between the branches is which event sink gets passed. Any future change to the download arguments would have to be made in both places.

I'll hold the feed in a std::optional declared before the branch, so its lifetime covers the whole download. I emplace it only when m_progress is set, then pick a qel::EventSink reference: the feed if engaged, otherwise the sink. The static_cast is needed so both arms of the conditional share the base type. This also probably relies on ProgressBlockFeed deriving from qel::EventSink, which I should check. The feed must still be destroyed after Download returns, and scoping it to the loop body gives that. A test should confirm that progress and non-progress runs still record the same outcome and events per device.